The struct that describes a table field, and the `Table` accessor that returns it, are still named as a "spec". Yet they carry the field's schema properties: kind, width, display format, constraint and its message. The code around them already calls these things properties (`props`, "schema properties"), so the name misleads anyone reading the store layer and the code that calls it. Please rename the type and the accessor throughout so the name says "properties". Nothing about how fields are read, checked, sized, exported or shown may change.

Today `TableSchema` holds a `QList<FieldSpec>` and looks fields up case-insensitively through `field()`. Each `Column` in `Table` keeps a `FieldSpec props`, commented as schema properties, with width and decimals as the file has them. `Table::fieldSpec()` returns the column's `props` when the table has that column, and the schema's entry otherwise. Callers use it for several things: `fieldLength()` caps the configured length at the width, `constraint()` and `constraintMessage()` read the rule text, the UI measures widths from `kind`, `width` and `displayFormat`, and CSV export and import walk the schema's fields.

The problem is only the name. The object is not a declaration handed in from outside. It is the live set of properties for a field, and `loadColumns()` checks the file against it. The `Column` member and `loadColumns()` already call it `props`. I want the type to be `FieldProperties` and the accessor to be `fieldProperties()`. I could add a type alias and keep both spellings, but that leaves two names for one thing, so I rename outright and fix every user. In the callers I also rename local variables called `spec` to `properties`, so the old word does not linger. The condition in `cellText` then grows long enough that I split it across two lines.

What has to change: the struct and `TableSchema` in the schema header, `TableSchema::field()`, the declaration and member in the `Table` header, and every use in `Table`'s own code. That includes `loadColumns`, `setFieldLength`, `setConstraint`, `fieldLength` and the two constraint readers. Outside the class, the callers need the same treatment: the length-setting helper, goods filling, report cell text, the UI width helpers, and the CSV code with its `Column`, `exportedValue`, `checkValue`, `matchHeader` and `exportCsv`. After that I still need a project-wide search for `FieldSpec` and `fieldSpec`, in case there are uses I have not touched yet.

No behaviour should move. The lookup stays case-insensitive, and `fieldLength` still returns `qMin(length, width)` when a length is set and the width otherwise. Every error path keeps its text. The real test is that the whole project builds and the existing tests for the store, CSV and UI code pass unchanged. A test asserting that `fieldProperties()` prefers the open column's `props` over the schema entry would pin down the one subtle behaviour the rename passes through.